Two things go wrong in run handling. Change detection treats a NaN value as unchanged from itself, though `nan == nan` is false in Python, so such values are wrongly skipped. Also, when a new run starts, a pending asynchronous delivery from an earlier submission can still land and end the new run. Equality should follow what `==` answers. A new run, sync or async, should never be ended by a stale delivery.

`equal` uses `PyObject_RichCompareBool`, and that function takes a shortcut on identity. It returns 1 whenever both arguments are the same object, so a NaN compared with itself counts as equal and its value is taken as unchanged. The comparison should answer what Python's `==` answers. So I call `PyObject_RichCompare`, take ownership of the result with `tarvel::steal`, and pass it to `tarvel::truthy`. I expect those helpers to raise on a NULL result and on a failing `__bool__`, which would replace the manual error check, but I still need to confirm that. This also covers objects whose `__eq__` returns something other than a bool.

In `execute`, status is set to RUNNING first and `_async_token` is cleared after. A pool delivery that arrives between the two steps still holds a valid token and sees the run as RUNNING, so it can end the new run. I clear the token first and then set the status. `execute_async` never cleared the token at all, so an older async submission could end a newer one. I clear it there too, before the status changes. I assume the later submit path installs a fresh token. Tests should check that an unchanged NaN is reported as changed, and that a delivery carrying an old token after a new run starts, from either path, leaves the new run RUNNING.